The bill aging report, in its per-document layout, reads the whole result of the aging statement into memory before building any report row. At a million documents that rowset is larger than the report rows made from it, so memory peaks far higher than it needs to. It can fail or slow large runs, for both the current-balance and the at-date variants. The document layout should produce the same rows, subtotals, total and share row as today while never holding the statement's full rowset at once. The per-customer layout can stay as it is.

Today `run_bill_age` picks one of four statements, current or at-date and by customer or by document, and gathers the result into a single `db::Rowset` with `frame::query_rows`. It then hands that to `bill_customer_rows` or `bill_document_rows`. For the at-date case it builds `#tempArCheck` first and drops it right after the query. The document layout yields one row per document, so the rowset grows with the document count and sits in memory next to the rows built from it.

I'll stream the document statement through `cn->query_chunks` and feed each chunk to an accumulator that carries the walk state from one chunk to the next. That state is the `BillWalk`, the customer sums, the previous customer, type and number, and the last-document index. So `bill_document_rows` becomes a class with `add` and a `finish` that appends the closing subtotals, total and share row. Its state struct must name `BillWalk` from the header, so the walk moves out of the anonymous namespace into a named one. Chunking only works because the statement arrives in customer and document order. I should probably check that each SQL builder's ORDER BY guarantees that.

The temp table now has to outlive the streamed read, so I drop it after `deliver`, still only when `!o.current_balance`. The customer layout keeps `query_rows`, since its rowset is one row per customer and is small. I'll also track whether any statement row arrived, aged or not, so `finish` can probably treat an empty result the same as before. Tests should feed identical data as one chunk and as many chunks, including chunk boundaries that fall inside a customer or between documents. Both must yield the same rows, with totals on and off and with an empty result.